Today strohvik-inspect reports and checks mod archives, but it says nothing about the savegames that use them. Before tidying or updating a mods folder, a user cannot tell which savegames depend on which mod, or whether a savegame already needs a mod that is gone or would not load. I want the tool, pointed at one mods folder, to read the savegame folders beside it without ever writing to them. Each mod should list the savegames that use it, and each savegame should list the mods it uses and the ones missing. A missing mod should count as a problem in the exit code.

The tool takes PATH arguments that can be archives or folders. It turns them into an ArchiveList and hands that to RunInspection. With --check or --verify it runs InspectAndCheck. That function holds every record until the end so that problems shared between archives can be found, then writes each record and returns kSomeUnread when any record has problems. Nothing in this path knows about savegames, and RunInspection only gets the list, not the folder the user named. So the need is a new mode that reads the savegame folders beside the mods folder and links them to the mod records.

I make this a new flag, --savegames, that implies checking. The reason is that the savegame report needs the held, fully checked records that InspectAndCheck already keeps. The "missing" verdict also depends on whether the game would load an archive, which the checking code already decides. I could have streamed it through InspectOnly, but that path writes records as they arrive, so it cannot attach the usedBy field afterward. In ParseOptions, --savegames joins the --check/--verify branch: check is set, verify stays as given, and savegames is set.

The savegames sit beside one mods folder, so a second PATH makes no sense. ParseOptions rejects more than one path in this mode as a usage error. A single archive path also has to be refused. The archive list accepts it happily, so after building the list Run tests IsFolder on the host path. It prints "<path>: no folder" and returns kUsageError. The order matters here: the "no such file or folder" message for a missing path has to come first, so that a missing path and a file are reported differently. RunInspection then gets paths.front() as the mods folder. Its signature changes to take that folder, and InspectAndCheck passes it on.

In the inspection run, savegames are read only when the run was not stopped, because a stopped run reports a partial list. Savegame records follow the mod records, and savegame problems raise the exit code the same way mod problems do. The writers need a ReportColumns value that adds a usedBy column and a WriteSavegame method. InspectionRecord gains an optional usedBy field. I still need to check that CSV output with a different record shape stays readable.

Tests should cover these cases. A second path with --savegames is a usage error, and so is an archive path. --savegames together with --verify does verify. usedBy appears only in this mode. A savegame that references an absent mod yields missing-mod and exit code 1. The savegame folders are left untouched byte for byte.